Importing a large .ics file from the command line gives no feedback while it reads, and it cannot be stopped cleanly. The final report also leaves out what the reader noticed along the way, such as events it skipped, the encoding it assumed and time zones it did not know. Users need to see progress on long imports and learn what was left out or guessed.

Today importICalendar opens the file, hands the bytes to readICalendar with the participants and the default participant, and writes everything in one transaction. The report lists the counts and the cancelled appointments and nothing more. The reader is gaining a progress callback, ICalendarProgress, that can cancel by returning false, and a list of German notes. So this header has to pass a callback through, and the report has to end with those notes. I take the callback as a const reference that defaults to empty, so existing callers and tests compile unchanged. Including icalendar.h here brings the type into scope. Cancelling throws ICalendarCancelled before the write, which derives from ICalendarError, so the existing catch in runICalendar probably covers it. That still needs a check.

For the command line, runICalendar builds a callback that stays silent for the first second. After that it reports at most once a second on err, and it always reports when done equals total. Tests should check that a cancelling callback leaves the database untouched, and that the notes appear after the summary.